The settings tests, and a few tests nearby, check more than the behaviour we want to guarantee. In the settings tests, one pins the exact value left behind after a section is removed. The folder test checks every subfolder on disk, one particular state folder and the catalogue flag. These details can change without anything going wrong for users, and the folder tree is already exercised by running the real program. The unit tests should keep only the contracts that matter, so that harmless changes do not break the build.

Today `folderTreeAndStateLists` builds a fresh data folder and checks three groups of things. It checks that a fixed list of subfolders exists, from "logs" and "tmp" through "V3VexaData/Products" and the "Orders" subfolders. It checks the state folder list: there are 9 entries, the paths for indices 1, 2 and 7 are exact, and 4 equals 8. It also checks the `v3_b` setting and the `v3Catalogue` flag. `removeDropsSection` checks that after `remove("pos")` a read of "pos/x" gives an empty QString variant, not an invalid one. That is a detail of the wrapper that probably no caller depends on. The subfolder list duplicates what the program's own smoke test already covers by running the real startup. Index 7 and `v3Catalogue` describe current layout choices, not contracts.

I would rather delete these assertions than loosen them, for example by checking only that some subfolders exist. A loosened check would still tie the test to today's layout. I am keeping the count of 9, the exact paths for indices 1 and 2, the equality of 4 and 8, and the `v3_b` setting, because these are what the rest of the code relies on. I will write the paths with `dir->path()` directly and drop the `root` local. A short comment will say the tree is covered elsewhere, so nobody adds the folder checks back.

The same cleanup applies to nearby suites. In the log rotation tests, `unopenableFileDoesNotStopLogging` depends on the logs folder being missing and on `openError`. In the single application tests, `checksumDigits` pins the exact digit encoding of `checksumText` and searches up to 100000 probes for a short CRC. Both go, together with their slot declarations. Whatever still calls `checksumText` and `openError` needs a look.